A download run over a range of wallpaper numbers gives no sense of how far it has got or what it has done. It shows only the log and the current picture. A single transient network failure or a server-side error status on a page fetch ends the whole run, or makes the page read as having no picture. I would like the main window to show the run's progress: how many numbers are done out of the total, and counts of pictures saved, already present and numbers without a picture. Transient page failures should be tried again after a wait, and that wait must be visible and must end at once when the user presses stop or closes the window.

Today FetchPage does one thing. It fetches a page into KvHTTP1.Body and returns false only when the stop button or a window close aborted the fetch. Any exception goes straight up and ends the run. A page whose reply code signals an error is handed back as if it were fine. The caller then finds no marker line and moves on, so a temporary server hiccup costs a wallpaper silently. The window also has nothing that shows the run's figures. There is only the log pane, the picture and the number boxes.

For retries I am splitting the work. The single try becomes GetPage, which keeps the abort bookkeeping it already has with m_pageFetchAborted and m_fetchingPage. FetchPage becomes a loop around it that asks RetryPolicy whether a failure is transient: IsTransientPageError for exceptions, which also takes KvHTTP1.TimedOut, and IsTransientStatus for reply codes. Non-transient errors are rethrown unchanged. After the last attempt, or when StopFlag is already set, the code behaves as it did before: the captured exception is rethrown, or a bad-status page is returned as read. The wait length comes from RetryWait, given the attempt, the RetryWaits member (defaulting to DefaultRetryWaits, so tests can shorten it) and a Retry-After value, but only for a status reply, since a thrown error has no usable header. I could sleep between tries, but that would freeze the window and make the stop button useless. So WaitBeforeRetry loops on MsgWaitForMultipleObjects against a steady-clock deadline. It checks StopFlag and m_closed on each wake and returns false if either is set, which FetchPage passes up just like an aborted fetch.

For progress I add a TRunProgress object that owns the presentation. It drives a QProgressBar and a word-wrapping QLabel placed in the free part of Panel1, right of the log pane and below the number boxes. It can only be built after those widgets exist, so the form holds it in a std::optional and emplaces it in the constructor. Progress() gives tests a read-only view. Button2Click calls Start with the 64-bit count of the range and NumberDone after each number. The wait shows up in the status line through Waiting and WaitEnded, and a ScopeExit clears it on every way out of the wait.

Other parts need to change with this. The RetryPolicy and RunProgress headers are new. The new members and forward declarations go in the form's header. The comments on Button3Click and PictureDirectory need updating. TakePicture now makes the picture directory itself, so the empty-path comment now points at DefaultPictureDirectory.

Tests should check that a transient status is retried and then succeeds, and that a persistent one gives up after MaxAttempts and returns the page. They should check that a non-transient exception is never retried and that a transient one is rethrown at the end. Pressing stop or closing the window during a wait should return false promptly, and after the run the bar's figures and status counts should match the range.